The host interface uses the suffix "Spec" for the plain structs passed to it: window, control and font descriptions. This reads like a specification or test spec rather than a value describing the thing to be created. All of these should be named as descriptions, consistently across the host interface, the window model, the font code and their tests. Behaviour must not change.

Today the host interface defines WindowSpec, ControlSpec and FontSpec. CreateTopWindow, CreateControl and CreateFont take them as parameters named spec. The font code builds one with SpecOver and SpecAt, compares it against its cache with SameSpec, and exposes NativeFontSpec to callers. None of this is wrong in behaviour. The name is the problem: these structs only carry height, width, weight, face, class name, frame and similar fields that describe what to make. I rename the whole family to "Desc" in one sweep: the types, the overridden methods in WindowModel, the cached field in NativeCache and the model's Font struct, the helpers, and the comments that say "spec". A partial rename would leave mixed vocabulary. The header comment on the native-font function already describes the arithmetic and does not mention the name, so it can stay.

The arithmetic stays as it is. Height minus 3, width minus max(width / 16, 1), and the -1 resolution against the fonts below still apply. Copying the face into the cache and clearing the StrRef afterwards also stays the same. Other callers of these types outside the files I'm editing still need a look so the build keeps working. The geometry test only needs its calls and local variable types switched to NativeFontDesc and FontDesc. Its expected values must stay exactly the same, because that is what shows the rename changed nothing.